Clicking a link label, such as the web address in the about box, asks the desktop to open the address and never checks whether anything did. On a Linux desktop with no browser set up, or where the only browser fails, the click does nothing and the user gets no hint why. When no program opens the address, the user should get a message box saying it could not be opened, so they can copy it and open it themselves. When a browser does open it, nothing extra should appear.

Today OpenWithShell hands the target to the desktop, and its own comment says the answer is not examined. So the result of the open request is dropped and a failure is silent. I want the failure to reach the user in the same way other errors do: through the handler installed with TApplication::SetExceptionHandler, which the application turns into a message box.

On Linux the open request ends up running xdg-open, and the only reliable signal of failure is its exit status. It has to be started as a real child process and its finish watched. That process will outlive the click, so something has to own it. The plan is a long-lived opener object, TWebOpener, created in main next to the other services, that starts xdg-open as a child QProcess and reports a failed exit once the process ends. A fire-and-forget call can't give that answer, so keeping the current call and adding a check beside it won't work. I also want the message text to come from one place, TWebOpener::CannotOpen with the URL and a flag that probably marks it as a web address, so the test and the code can't drift apart. The shell header comment has to change to say the user is now told in a message box.

The edge cases are mostly about not crying wolf. If a browser opens the address, xdg-open exits cleanly and nothing must appear. The opener must not leave processes behind, so every child QProcess should be gone once xdg-open ends. If the opener is destroyed while a child is still running, that needs care. The test scopes it inside a block and checks for leftover processes before it leaves.

The test drives the real xdg-open rather than a fake, because what matters is how the desktop's own script behaves. It skips when xdg-open isn't installed. To make the outcome repeatable I strip the session bare: empty, temporary XDG data and config directories so no handler for web addresses is found. DISPLAY, WAYLAND_DISPLAY and the desktop-session variables are unset so xdg-open falls back to its generic path, where BROWSER is all it tries. A small ScopedEnvironment helper sets or unsets each variable and restores the saved values afterwards, so other tests see the environment they expect.

It is a parameterised test with two cases. With BROWSER set to "false", the browser fails, and exactly one message, CannotOpen for the clicked address, must be shown. With BROWSER set to "true", nothing must be shown. The test clicks a TUrlLabel captioned with the address, then polls for up to 500 rounds of 20 ms until the opener has no child QProcess. It asserts that xdg-open did end, resets the exception handler to nullptr, and compares the collected messages with the expected list exactly. That way a second or a stray message also fails the test.